Every engine reads query results into a bare flat list of values, one per cell, and each caller has to do the size and position arithmetic on it. Results should come back in a dedicated cells container that owns how the values are stored and offers only the count, the value at a position, and emptying. That way the storage can change later without touching every engine. Reads, prepared reads and block reads must return exactly the same values as now.

Today the ODBC statement wrapper's reading paths (Leer, EjecutarYLeer, LeerPreparada and the private LeerResultado, LeerEnBloques and LeerValorPorValor) all fill a std::vector<Variant> passed by reference. The engine interface, the embedded engine and the ODBC engine pass that same vector through. Callers use it as a raw vector: the date check in LeerFechasConElDiaPrimero tests size() == 1 and takes front(). Because the flat vector is spelled out in every signature, the cell storage cannot change without editing all of them. A plain alias would not fix that. A real Celdas type with Cantidad, Valor and Vaciar does, and it keeps callers away from the layout. So I change every signature together: the pure virtuals and EjecutarEnBloqueYLeer in the base engine, both engine overrides, and the statement wrapper's public and private members.

Two behaviours need care. First, LeerResultado's fallback, used when a long value does not fit a block buffer: it empties the cells, then runs the query again value by value, so partial block rows must not survive. Second, in EjecutarYLeer the cells are emptied at each result that has columns, so only the last such result is kept. Both now call Vaciar instead of clear. The places inside LeerEnBloques and LeerValorPorValor that append values also move to the new type's append operation, which still needs a look. Tests should pin down three things: a single-cell SELECT read through Cantidad and Valor(0), a long-value query whose fallback yields no duplicated rows, and a multi-statement text that keeps only the last result's cells.